When registering or unregistering the Tambrelink server fails, the registration tool prints only a bare error code such as 0x80040201. It gives no hint whether the registry file, its lock or its folder was the problem, or why. Administrators cannot act on that. Registration should report the server's own reason, and the tool should print it next to the code.

Today DllRegisterServer and DllUnregisterServer reduce everything to a bool from com::RegisterServerSections and com::UnregisterServerSections, and map false to TL_SELFREG_E_CLASS. DllRegisterServer also returns that code straight away when ServerPath() is empty, with no explanation. The registry code is being reworked so those two functions return a string instead: empty on success, otherwise the save's reason, such as a lock or folder reached through another user's link. I need to carry that string out of the DLL. The existing channel for this is TLGetErrorInfo, which reads tLastError, so I'll fill tLastError with source "Tambrelink", the reason, and the SELFREG code. A fresh message is worth more than a richer HRESULT, since there is no code for "whose link".

One small helper, Registered, does this for both entry points and for the empty-path case, which gets its own sentence. It resets tLastError first, so a success never leaves a stale reason behind. The tool has to look up TLGetErrorInfo and TLSysFreeString before it calls dlclose, free each BSTR, and fall back to the bare code when no reason comes back. The tests switch from ASSERT_TRUE to comparing the result with "". They should also check that a planted link is reported by name and that nothing gets created behind it.